Test peers (server processes started by tests) can outlive their test process. This happens when the test process is killed, crashes, or exits without running destructors, or when the peer was launched from a short-lived thread. The peers' own children can also outlive it. Leftover servers pile up by the hundred. Every peer and its descendants should end when the test process ends, however it ends.

Today spawn forks and the child sets PR_SET_PDEATHSIG to SIGKILL, then puts itself in its own process group. That signal fires when the launching thread ends, not when the process does. A peer started from a worker thread that exits at once loses its guard. The signal also reaches only the direct child, so a grandchild such as a backgrounded sleep under sh never had one. stop() signals only the pid. So I am giving each child a process group that the parent also sets with setpgid, so the group exists whichever side runs first. A reaper registered through peer_reaper.h kills that group when the test process goes, and the spawned environment carries a peer marker. I keep the parent-death signal only when launching from the main thread, where it still holds.

stop() should signal the group, and whatever is left of the group should be killed after reaping. A new noteReaped helper can release the group in one place on every reap path. The exec-failure path must release it too. The test runs the binary itself as a holder. The holder launches a peer from a thread that ends at once, the peer forks a grandchild, and the holder is SIGKILLed. The test then checks that the grandchild ends, treating zombies as not running.